How the tree build runs (how it counts sides, whether a helper thread searches splitters ahead, and whether the conversion follows the build or waits for the whole tree) is decided in several places. Each place reads the strategy, the core count or the active log sinks on its own. When these readings disagree, the build and the conversion can make different choices about the same run. I want these choices made once per build, from the strategy and the log installed on the calling thread, and then honoured everywhere. The converted output must stay the same.

Today BuildAndConvert checks LogFileActive() || LogConsoleActive() itself. If either is on, it builds the whole tree first and then converts. Otherwise it runs the build on a jthread while the conversion follows it. Separately, BuildBSPRoot gets a bare BuildStrategy, and deeper down the build asks CountsEverySide(strategy) and MachineCores() on its own to choose splitters and decide on prefetch. Nothing ties the conversion's choice to the build's choices, so they can drift apart.

I'll have a single plan made up front from the strategy and the current log, and pass it to both BuildThenConvert and BuildWhileConverting and on into BuildBSPRoot. BuildAndConvert then branches on the plan's follow flag, not on the log check. I'm keeping this inside BuildAndConvert instead of letting each helper re-read the log. The build runs on another thread under a ScopedLogContext, and it should see the same decision its caller made. I pass false for "whole tree first" here. The afterBuild hook only reads the finished tree, and it runs beside the conversion, so it does not need the conversion to wait. The console dumps still force the whole tree first, through the console check in the planning helper. The command-line build has no conversion to follow, so it asks for the whole tree first. Whether an active file log alone still forces build-then-convert now depends on how PlanBuild reads its log argument, so I need to check that.

Every caller of BuildBSPRoot and Build must switch to the plan. Other places that read CountsEverySide need a look. Tests should check that the converted file is identical on the follow path and the build-then-convert path, that a console log still yields the whole tree before conversion, that no log yields a following conversion, and that afterBuild runs exactly once on either path.